The waveform benchmark only measures the plain waveform read against a sequential read, plus how much peak memory grows during it. Zooming and scrolling are meant to draw any stretch of a file from a compact summary kept during the read, and nothing tells us what that costs. For each test file, before it is deleted, the benchmark should also report three things: how long the summary-keeping read takes compared with the plain read, how long a zoomed view takes to draw from the summary alone, and how big the summary is relative to the WAV. The goals are under 5 ms per view and a summary no larger than 1/128 of the WAV.

Today `bench` writes a song of the given length in minutes and times a plain sequential read against the waveform read. It prints the throughput, the ratio between the two reads and the peak memory growth, then removes the file. The header comment states the goals: at most 1.5 times the plain read, and a growth that does not depend on the file's length. Nothing in it touches the summary that the reader can now keep through `keepSummary` and hand back through `ReadWaveOverview`.

I want to measure that path on the same generated file, so I call a new `benchViews` just before `QFile::remove`. Regenerating the file would waste time, and reusing it makes the ratio to `plainMs` meaningful. For the read I use `ReadWaveOverview` rather than driving `CWaveReader` by hand, because that is the entry point the application will call. I keep the same 530 by 50 size and take the best of `repeats` runs with the existing `best` helper, the same way the other figures are taken. The summary from the last run is kept for the view timings.

For the views, I mimic zooming and scrolling. I cycle through spans of 1, 3, 10, 60 and 600 seconds, clamp each to `summary.duration()`, and move the start with `fmod` so the views land at spread-out places. There are 220 draws, and the first 20 are treated as cache warm-up and not counted. The rest are sorted so the median and 95th percentile can be read by index, and I print the mean alongside. A mean alone would hide occasional slow views, and the 5 ms goal is really about the bad ones. If `paintWaveView` returns a null image, I print a note rather than silently timing nothing.

For edge cases, if the read yields no summary, `benchViews` says so and returns early. That keeps it from dereferencing null. The reader already drops the summary when the image comes out null, so this case can happen. The size figure divides the file's byte count by `memoryBytes()`, so the printed "1/N" compares directly against the 1/128 goal. I also add the summary header include and extend the top comment so the file still explains its goals.

The benchmark only prints figures and asserts nothing, so the actual guarantees belong in tests. Those tests should check a few things. A summary-keeping read should give the same image as `CreateWaveImage`. A file that cannot be taken in should give both a null image and a null summary. The summary's `memoryBytes()` should stay within 1/128 of the data size. A view over the whole file drawn from the summary should probably match the overview image closely.